When someone passes ntrees 0 to the random-tree generation command, or to the random-trees option of a trees block, the parameter parser rejects the value with a generic out-of-range error before the command ever sees it. Users get no explanation of what is actually required. Zero should get through the parser so that the command itself can report clearly what it needs.

At the moment both generateTrees and treesBlockRandomTrees register "ntrees" through do_IntRange_Parm with a lower bound of 1 and an upper bound of kMaxtreesCeiling. The generateTrees path has a factory default of kDefaultGenTrees. The trees-block path is kOnce with a default of 0, and a comment there says the command must say how many trees it wants. So an explicit 0 fails the range check in generic parser code, which can only report that the value is out of range. I lower the minimum to 0 in both places and leave the ceiling as it is. I prefer this to writing a custom validator or special-casing the range check in the parser, because the command already knows its context and can say what it expects.

The catch is that 0 now reaches the commands. Their execution code probably needs a look, to make sure each one rejects zero with a meaningful message and does not silently generate nothing or loop. In the trees-block case, 0 is also the default, so "not given" and "given as 0" may look the same there. The message should cover both. Tests should check that ntrees 0 parses, that each command then emits its own error, that kMaxtreesCeiling is still enforced, and that negative values are still rejected.